The every-window help test has the wrong expectations. Today it expects the reason window opened during a save to send no help topic, but F1 there should bring up the save window's topic. It decides which windows stay silent by asking each window's own help id, so it cannot catch a wrong id. It checks that the main window shows keyboard focus only at the very end, after every window has been shown and driven. It also demands access keys on buttons in every window, though only some windows have them so far. The test should state the intended behaviour.

The test walks every help topic, shows each window under it, and presses F1. It expects either "topic N" or nothing. Today it decides which by casting the window to gui::ModalWindow and checking whether helpId() is 0. That reads the expectation from the code under test. If a window carries a wrong id, or a zero where it should have a topic, the test still agrees with it. The intended rule is that the reason window, asked on a save, sends the save window's topic, while only the unit choice and the about box defer to the main window. The current comment lumps the reason window in with the silent ones.

So I want the test to list the windows that share their opener's topic by name: "EngMet_Form" and "AboutBox". Every other window is expected to send its topic. I prefer names to a per-window flag or to the helpId() check. Only two windows are exceptions, and the test should hold the expectation independently of the window classes. I'll rewrite the header comment to say plainly that the reason window sends the save window's topic.

The keyboard-focus check has a timing problem. It runs after the loop. By then the main window has already been shown, made active, sent F1 and hidden. A later show() tells little about whether the focus was visible "from the start". I'll move it into the loop for "MainForm1", right after its first show() and before setActiveWindow and the F1 key click. There it checks that focusWidget() is "Cmd_New" and that WA_KeyboardFocusChange is set. The tail of the test then only needs to find "Cmd_Help" on the main window and click it, and still expect the last help call to be "contents".

The access-key check now covers every QPushButton outside a QDialogButtonBox in every window. Only the windows for the file commands, data entry and printing have been given keys so far. I'll hold those names in a static set: MainForm1, EngMet_Form, ProcForm, EnddataForm, SectList, BookForm, Dataform, Prtbox and NTSetup. Buttons in other windows are skipped, as are buttons in a button box. The comment will say "so far", so it is clear the set grows as more windows get keys rather than being a permanent exemption. Within a keyed window nothing changes: each button must have an '&' followed by a character, and the upper-cased key must be unique in that window.

The edge cases are these. A window that appears under several topics gets the same shared-or-not treatment wherever it appears, because the decision depends only on the object name. The focus check must come before anything that could move focus or clear the attribute, so it belongs immediately after show(). Setting the modality to NonModal before show() stays as it is.

Alongside this, the shell tests are reorganised so that one scenario covers New, the save flow and Exit. It also records the sequence of windows the driver sees. That is background only. In this file the main thing to pin down is that F1 on the reason window yields the save window's topic while the two shared windows send nothing. The window-level code that makes the reason window send that topic probably changes as well, and still needs a look.